Simulation carries the whole chart in its own interface. That means the picture, the computed data, the trade markers, the view, the size and option setters, and all the mouse handling for trend lines, the time cursor and marks. The class is too large to follow, and the chart logic cannot be reasoned about apart from the replay. The chart should be reachable as one cohesive piece through the simulation. Every caller should go through it, including this benchmark, which measures pointer moves and chart painting. The behaviour and the measured figures should stay the same.

This benchmark reaches into Simulation directly. PointerMoves reads sim.chartData().geometry and calls sim.MoveOnChart in a loop of kMoves pointer moves. MeasurePaint takes sim.chartPicture() and sim.chartData().geometry to size and draw its canvas. It then passes sim.chartData() and sim.tradeMarkers() to DrawLive for the replay step. All of those accessors are going away from Simulation. The chart members and their methods move into a ChartState object, which Simulation now exposes through chart(). So every one of these call sites has to follow.

The mapping is direct. chartData() becomes chart().data(), chartPicture() becomes chart().picture(), tradeMarkers() becomes chart().tradeMarkers(), and MoveOnChart becomes chart().Move with the same arguments. I am not keeping forwarding wrappers on Simulation. That would leave its interface just as wide, which defeats the point of the split, so callers go through the one accessor. The references taken here are const, and sim is a non-const Simulation&. The non-const chart() overload is picked, and it is still needed for Move.

The benchmark's logic must not change. It keeps the same moves, the same rows, the same ReplayView, and the same ChartLayers{} default, so the timings stay comparable with earlier runs. Other callers change the same way, for example the chart invariants test, which now reads chart().view() and chart().picture(). The window code also needs a look for the old names. The invariants test already pins the behaviour through the new path: no bar beyond lastCompletedBar, three markers, and the view leaving simulation at the end. Building the benchmark confirms the rename is complete in the benchmark.